Loading a database with many groups and records is slow. Every stored text field is copied more than once on its way from the driver to a decoded string. Decrypting also goes through the connector's shared encrypter, even though the load has just read the master password itself. Load time should drop, and every decoded text must stay exactly as it is today.

Today `CStoredTextCodec` holds only a `CDBEncrypter` pointer and a flag. `Decode` copies the `string_view` into a fresh string through `DecodeInto`, after the row accessor has already copied the driver's bytes. I want a decode that takes the stored string by value. In the plain case it cuts the string at the first zero byte within `kLongTextBytes`, so it keeps the driver's buffer instead of copying it. I also want a codec built straight from the master password the load just read. It keeps its own `CRijndael` behind a `shared_ptr`, so copies of the codec stay cheap, and it falls back to the unencrypted form when the password is empty. With that cipher, any length that is zero or not whole blocks decodes to the empty text, as before.

Reusing a caller's buffer, as `DecodeInto` does, still costs a copy and leaves spare capacity in strings that are kept. So `DecodeInto` goes, and every caller of it needs a look. `Encode` has to use the codec's own cipher when it has one. Tests should pin down that decoded texts match the shared-encrypter path, including truncation at a zero byte.